Pressing F1 should open the help topic for whatever the user is working in. That means the innermost screen with the focus: the document sub-tab inside "Dados Fiscais", the summary or registration tab, or a dialog such as the declarant list open over the main window. It should never be the page of the tab behind it. Each document sub-tab's help button should open that same topic. Separately, the folder where a report was last saved should survive closing and reopening the program. Users should not have to find it again each session. Both need regression tests.

Today each help button is wired on its own. In the analysis dialog, for example, btnAjuda is connected with connectGuarded to a lambda that calls AbreAjuda(ArquivoAjuda(), kAjudaAnalise). That gives clickable help, but nothing ties the topic to the screen itself. So F1 has no way to know which topic belongs to the widget that has the focus. I want one place that binds a help button, its owning widget and a topic number together. I intend to call it LigaAjuda(btnAjuda, this, kAjudaAnalise). F1 can then walk up from the focus widget and use the nearest topic it finds. The analysis dialog becomes the first caller. The other screens with help buttons still need the same treatment.

Resolving by walking up from the focus is what gives "innermost first" for free. A grid inside the "Notas Fiscais" sub-tab sits under that sub-tab, which sits under DadosFiscais, which sits under the main window. The sub-tab's topic wins over 1001 for the fiscal screen and 1022 for the start panel. A modal dialog such as TfrmListaDeclarante has its own top-level ancestry, so it answers with its own topic, 1010, rather than the tab behind it. Keeping a separate table from the screen in view to a topic would break as soon as a dialog or sub-tab took the focus.

The test has to observe which page actually opened, without relying on any internals. I find the help viewer among QApplication::allWidgets() by its object name "browserAjuda" and read its source() URL. Topics map to qrc:/Ajuda/N.html. Before every key press or click I clear the source. Otherwise a page left over from the previous case could satisfy the comparison even if F1 did nothing. For the fiscal screen, I first add a declarant, a month and declared services, then open the month so the sub-tabs exist. There are four cases: no sub-tab change with focus on cboMesIncidencia, then the NF, ingress and document sub-tabs, each brought forward before F1 is sent to a widget inside it. Each case also checks that the screen's help button is visible and opens the same topic. Summary (1021) and registration (1006) are checked on their own tabs.

The dialog case is awkward because the declarant list runs modally from mnuDeclarante. I queue a singleShot that presses F1 inside the grid and records the page. It then closes the dialog through its close button. The comparison happens after trigger() returns. Hiding the main window at the end keeps the test from leaking a visible window.

The reports folder is a separate gap. The existing closing test only checks that the notice preference is written. I extend it so the folder set through DefinePastaDosRelatorios before close is written too. The prompter still confirms the close. I clear it in memory afterwards and build a fresh Shell. Then PastaDosRelatorios() must equal the saved directory again. Clearing first matters: without it the value could simply survive in memory and the test would prove nothing. This means closing has to persist the folder and startup has to read it back. Both probably need changes beside the existing ExibeMensagem1 handling.

Things to watch: a focus widget with no topic anywhere in its chain should probably fall back to the main panel rather than do nothing. Every screen's help button should go through the same binding so the button and F1 never disagree. The test pins that agreement for each document sub-tab.